The shape drawn on the veil always comes out in the same colour, and the label beside it always shows. Users cannot pick a colour that stands out against their screen, and they cannot hide the label when it gets in the way. Two choices should go in the Edit menu: a colour for the shape (magenta, black, white, red, cyan, or automatic) and whether the label shows. Each choice should take effect on the veil at once and be remembered for the next start. Like the other Edit items, these choices should not be usable while a program alert is up.

Right now App builds MenuBar1, and the Edit menu holds only Clear and Copy. The veil, WinTransp, has no colour or label preference fed to it from anywhere the app controls. Event_EnableMenuItems works out the Edit items from the veil's state and DrapMenu, and ModalNotifier hooks keep menu commands waiting while a modal dialog is up. The new choices need a menu, a place to store them, and a path to the veil. The nearest existing example is the panel-settings file, the eight-line file that PanelSettings reads and writes.

I don't want to add more lines to that eight-line file. Its layout is fixed, and the tests check its exact contents. So the display choices get their own DisplaySettings object. It reads from a file in the preferences folder, is built and loaded in openWindows, and is deleted in closeWindows together with the other per-window objects, after which the pointer is set to null. The menu side is a separate DisplayMenu. I create it once in the constructor, right after the menu bar, and attach it to the "EditMenu" QMenu, because the menu bar lasts across window cycles and the settings do not.

In connectWindows I push the loaded values into the veil and the menu first, since a signal only fires on a change and the start-up state would otherwise be wrong. Then I connect the pieces in one direction. The menu's colourChosen and labelToggled go to the settings setters. The settings' changed signals go to both the veil and the menu. That way the settings object is the single source of truth, and the menu's checkmarks always follow what was stored, not just what was clicked. Saving should happen inside the setters, so the choice is kept at once and does not wait for quit.

For enabling, I tie the new items to DrapMenu inside Event_EnableMenuItems, the same switch the rest of the menu uses. The first-start note appears while DrapMenu is presumably false, so the items should be off during that alert and come back on afterwards. I still need to check that DrapMenu really is false at that point.

The menu tests assume Edit has two actions. That count becomes five: the separator, the colour submenu, and the label item are added after Clear and Copy. The translation test needs "Magenta" and "Cyan" listed as texts that read the same in both languages. A new test should cover the defaults (Magenta, label shown), check that triggering Black and then the label updates the veil and is written right away to the separate file, with keys shape/colour = black and shape/label = false, and check that a restart brings both back. A second test should make sure the label item is disabled while the first-start alert is showing and enabled once it goes away.